The GUI test that types a path in a missing folder into GTK's "Öffnen" and "Speichern unter" dialogs is unreliable. It waits for the file chooser to become the active window, but no window manager runs in the test environment, so the chooser may never get the keyboard. Once GTK's error box is up, the test's timer stops ticking, so the box is never answered. The test should reliably type the path, confirm the error box with Enter, leave with Escape, and then show that Ctrl+V still pastes in the main frame.

Today the test drives the dialog with a wxTimer-based hook, MissingFolderTyper, and a wxUIActionSimulator. On each tick it looks for a shown, active GtkFileChooserDialog through ActiveGtkWindow. It then sends Ctrl plus the focus key, the whole path as text, and Return in one step. Later it waits for an active GtkMessageDialog, reads its message type and answers with Return. There are two problems. Without a window manager, nothing hands a newly mapped window the keyboard, so gtk_window_is_active may never become true and the hook just waits until the deadline. Also, wxUIActionSimulator runs an event loop after each key. Enter then triggers GTK's error box, which runs its own nested loop, and after that the wxTimer no longer fires, so no one presses Return on the box.

For focus, I'll take over the window manager's job: find the mapped window of the wanted type, and if it is not active yet, call gtk_window_present on it and report nothing for this tick. The caller simply tries again on the next tick. FocusedGtkWindow replaces ActiveGtkWindow. It checks gtk_widget_get_mapped instead of visible, because present only makes sense on a mapped window.

For the keys, I'll use the X server's test extension directly through XTestFakeKeyEvent on GDK's X display. A small XKeyboard class maps a keysym to a keycode and adds Shift when the unshifted keysym differs, plus optional Control, then flushes. It runs no event loop, so GTK's box runs in the program's own loop. The ticks come from g_timeout_add instead of wxTimer, because a GLib source keeps firing inside GTK's nested loop. The destructor removes the source. OnTick also drops the source once Exit has cleared m_dialog, and after the deadline I clear m_dialog myself. The X11 headers go last because None and Status clash with other headers.

Typing the whole path at once races with the location field's completion. So I'll add a PathTyped step that sends one character per tick and then Return. Even so, GTK's completion can read a folder it has not loaded yet and emit a critical from gtk_tree_model_get_iter_first. The test tolerates that one critical through ToleratedGtkCritical from the dialog checks support header, which I still need to confirm offers that helper. On Escape, the first press may only close the location field. So in Done I keep pressing Escape every tenth tick until the dialog exits. ErrorBoxClosed now only moves to Done once no message box is shown and the chooser has the keyboard again.

The constructor parameter becomes a char named for what it does, selectName, with 'l' for open and 'a' for save. The cases table changes to match. After the dialog, nothing gives the frame focus back either, so the test calls Frame().Raise() before waiting for IsActive. It sends Ctrl+V through XKeyboard too, for the same reason it avoids wxUIActionSimulator.

The test should still show, for both commands, that the chooser is reached and the error box appears and is of GTK_MESSAGE_ERROR type. It should also show that the box closes with Enter, that no file is created at the path, and that Ctrl+V afterwards raises the layout count to 2. The hang watchdog stays in place, so a stuck nested loop is reported and does not freeze the test.